The proxy's admin tests build file paths inside a temporary directory with `dir.file(...)`. The shared test helpers are being reorganised so that test utilities live in one common testing namespace, and paths in a temp dir are written with `/`. This admin-program test file must keep compiling and behaving the same against the reorganised helpers.

This test file lives in `tolvark::proxy::testing` and uses `TempDir` together with its `file(...)` member. It calls `file` when creating the `.tolvark` folder and when checking the `file_path` the events route reports. The shared helpers are moving to `tolvark::testing`, and path joining is now written `dir / "..."`. The sibling events-route tests are changing the same way, and the CLI tests are moving from `MockUpstream` to `MockProvider`. Unless this file follows, it probably stops compiling.

I bring the shared helpers in with a `using namespace tolvark::testing;` inside the anonymous namespace. That is simpler than qualifying every `TempDir` and is what the neighbouring events test does. I replace each `dir.file(x)` with `dir / x`. The `file_path` comparison compares against `as_string()`, so I still need to check that the `/` result compares equal to a string. The expected text must also stay exactly the old joined path, `<dir>/.tolvark/events.ndjson`. The assertions themselves stay unchanged, including 90 returned events, zero total events, and newest first. The test should still pin those values.